The Analog Input page handles its per-input option groups and scale entries by hand. It sets the frame's "tag" property directly, marks the page modified on raw text edits and clicks, and juggles the Refreshing flag while filling read values. It should use the same shared tag, edit and read-fill conventions as the other pages, so behaviour stays consistent.

Today AnalogInputPage writes and reads each frame's range code through setProperty("tag") and property("tag"). Its scale entries connect textEdited straight to markModified, and obAI_Click marks the page modified before storing the tag. ShowAISetup sets ctx_.page.Refreshing around the fill and restores it afterwards, so that a code-130 read arriving from the trend page does not count as an edit. All of this repeats logic that shared helpers in option_groups.h and controls already carry: setTag/tag, watchPersonEdits, showReadChoice, showRead and choiceClicked. I am switching to those rather than keeping a hand-rolled Refreshing guard, because the helpers take the PageState and can decide on their own what counts as a person's edit.

Only the mechanism changes here. rangeCode's bounds check stays the same, and so does the default tag "0". In the header, the comments describing the "tag" property and the Refreshing note get reworded to match. A test should check three things. First, filling from code 13 or 130 leaves the page unmodified. Second, clicking an option still stores the right code, so rangeCode returns it. Third, typing in a scale entry still marks the page modified.